The test support code handles paths with the native narrow-string conversion, and some helpers depend on POSIX-only calls. On Windows, that conversion does not produce UTF-8, so test files with non-ASCII names get the wrong names or cannot be opened, and some tests do not build. The tests should handle file names as UTF-8 text, the same way the program does, so they build and run on Windows as well as POSIX.

Today the temporary-folder helper builds a file's path with `(m_path / name).string()`. It opens streams and creates directories from a plain `std::string`, lists entries with `filename().string()`, and `ReadBytes` opens an ifstream on the raw string. On POSIX these narrow strings are already UTF-8, so nothing goes wrong there. On Windows they go through the active code page, so any name outside ASCII is mangled. The program already keeps paths as UTF-8 and converts them at the boundary with the helpers in `lib/file_access.h`, `PathFromUtf8` and `Utf8FromPath`. I'd rather use those same conversions than write a second version inside the test support. That way the tests exercise the same handling as production code.

`file` moves out of the header because it now depends on those helpers. Every place that turns a string into a filesystem path or back has to go through them: `file`, `write`, `entries` and `ReadBytes`. The fuzz scratch folder also uses `mkdtemp` and has to stop. Tests that use a file size limit or `getrusage` must either skip or report 0 where those features are missing. A useful test writes a file with a non-ASCII name, then reads it back and sees the same name in the sorted entries.